When a time-of-death estimate fails, the result only says it is invalid. The window cannot tell the user why: an entry out of range, a non-numeric entry, picks that are not a time, readings the law cannot use, or a result outside the clock. It also cannot say which entry caused it.

Today estimateTimeOfDeath has several exits that all return the same Estimate with outcome left as Invalid. They are the 32-bit rounding of each leading number, parseClockTime of the joined picks, localeToDouble per entry, estimateHoursSinceDeath giving nothing, and buildDeathClockTime failing. The only thing that tells them apart is whether hoursSinceDeath is set. I want Estimate to carry a Failure reason plus the index of the failing entry, defaulting to None and -1. I prefer this over splitting Outcome, because Outcome already separates NoNumbers and Estimated from Invalid, and callers that only check those should keep working unchanged.

In the function, a small lambda can set both fields and return, so each exit stays one line. Only the two per-entry checks pass an index. The BeyondTheClock case has to keep hoursSinceDeath set. Tests should cover each reason. They should check the failing index when it is not the first entry, and confirm that equal readings give NoEstimate.